Every HID backend has to implement the modal error notice, the typed-ahead keys that notice holds back, and the one-line report of an interface that could not be opened. None of these are about HID I/O, yet each backend and the test fake carries its own copy. The wanted outcome is for those messages to live outside the HID layer and for the HID interface to cover only device access, while tests keep checking the notices they check today.

Right now the HID header declares HidShowErrorNotice, HidTakeTypedAhead and HidShowOpenFailure. Each backend defines its own versions: the Windows one with MessageBoxA, the POSIX one with the tty notice, the hidraw model by printing to stderr. The fake HID layer keeps notice counters, typed-ahead buffers and a list of open failures inside FakeHid. The console reads typed-ahead keys through HidTakeTypedAhead. So user-facing concerns are tangled into the device abstraction. I could add another HID hook, but that would make things worse. Instead I'll remove all three from the HID layer and have the adapter link get its messages from a separate module, connected at startup by ConnectAdapterMessages. Both entry points need that call: RunTerminal and RunWithOptions.

For tests, I'll split out a FakeNotice with shown, last and typed_during_notice fields. ResetFakeHidAndAdapter clears it and also wires up the messages, as the program does. Otherwise the tests would run with no message handler set. The existing tests should still pin down the same things: one notice with text "Error: USB Comm error" after a failed read, no notice when a write fails or a read returns zero bytes, and typed-ahead keys arriving before the rest of the input. Whether the open-failure line still gets checked in the new module is something I still need to look at.